Recording a sign to a GIF keeps the whole animation in memory until the end and only then writes it out. A long recording, or a large scale, therefore uses memory in proportion to its length. The GIF should go to its file as each frame is coded, so that a long recording needs no more memory than a short one. Nothing else should change: the target is still replaced only when the recording succeeds, an old file survives a failure, and a write failure is reported with the file's own reason rather than a vague encoder message.

Today `RecordGif` opens the `SafeFile` before any rendering, then `Record` runs Form_Load, the ticks and Form_Unload, and returns the bytes from `animation.Finish(end)` as one `std::string`. Only after that does `RecordGif` call `file->Write(*bytes)` with the result discarded, leaving it to `Commit` to report a failed write. So the whole encoded GIF lives in a string until the last tick, and its size grows with the number of frames. That is why the memory grows with the recording's length.

The fix I want is to let the encoder push its bytes out as it produces them. `GifAnimation` takes a sink callable, and I pass a lambda that forwards each chunk to `file->Write` and returns its success. `Finish` then has nothing left to return but success or an error, so `Record` becomes `Expected<void, int>`. I could instead keep the string and flush it now and then from `Record`, but that spreads encoder knowledge into the recorder. A sink keeps the recorder ignorant of when bytes appear, and tests can pass a sink that appends to a string.

The subtle part is error reporting. Once writes happen mid-recording, a full disk or broken pipe shows up as the sink returning false. The encoder then fails with its own message, which says nothing about why. So `Record` needs the `SafeFile` as well. When either the run or `Finish` fails, a small helper first asks the file for its write error. If there is one, it reports "cannot write the GIF" with that reason. Otherwise it keeps the old "cannot record the sign" wording with the coder's error. Form_Unload still runs after a failed run, and its failure is still reported separately, as before. The explicit `Write` after `Record` goes away, and `Commit` still reports its own failure.

On the edge cases: a failure anywhere returns before `Commit`, so the temporary file is dropped and any old target stays. `SafeFile` must keep that promise even though it now receives many writes instead of one. With standard output as the target, bytes now leave while the sign runs. The progress lines are already suppressed in that case, so nothing is mixed into the picture. Whether a partly written GIF on standard output after a failure needs handling probably needs a look in `SafeFile`. Since the encoder reuses `file` by reference inside the lambda, `file` must outlive `animation`. It does, because both live in `RecordGif` and `file` is declared first.

Tests should pin down three things. First, a `SafeFile` written in many small pieces leaves the target untouched, with only the target and one temporary file in the directory, until `Commit`. Dropped uncommitted, it leaves nothing behind. Committed, it holds exactly the concatenated contents. Second, the animation tests should collect the sink's output into a buffer and play that back, so they exercise the streaming path rather than a returned string. Third, where practical, a failing write should produce the file's reason in the message and leave an existing GIF intact.